The Help menu's web pages (Create Support Ticket, Check Ticket Status, Training Manuals, Training Videos, Users' FAQ) open addresses that are fixed in the window's options, with defaults pointing at the maker's placeholder site. A station cannot point them at its own pages through its settings, and an unset page silently opens a made-up address. Each page's address should come from the station's own settings with no invented default. When a page has no address, or only blanks, it should say which setting to ask the administrator to set, not open anything.

Today each web-page row in the command table carries a pointer to a QString member of TMainFormOptions, supportTicketUrl, ticketStatusUrl, trainingManualsUrl, trainingVideosUrl or usersFaqUrl. All are initialised with hard-coded example addresses. The window reads the member when it builds the menu and passes the string to addWebAction, which captures it. So the address is frozen into the options struct. Nothing in the station configuration can change it, and an empty value only reaches the generic "no address" refusal, which does not say where the address should come from.

What I want is for the row to name the station setting that holds the address. The settings layer already has setting keys, and these pages are to live under "Web Pages". I add entries such as TSetting::Training_Manuals_Page. The Page field of TMainCommand becomes std::optional<TSetting>. I considered keeping a pointer-to-member and just filling the options from settings at startup. That still leaves two places holding the address and keeps the defaults around. An optional enum says plainly "this row is a web page, and here is its setting". It also lets the command table drop its forward declaration of TMainFormOptions and include the setting keys instead.

In this file the change is mechanical. Every row builder that passed nullptr for Page now passes std::nullopt: menus, screens, unlisted screens, separators and plain items. webPageRow takes a TSetting, and the five Help entries name their settings. The bigger change is elsewhere. The five URL members and their defaults leave TMainFormOptions. addWebAction takes the TSetting and looks the address up through the data module's WebPageAddress when the action is triggered, not when the menu is built. That way a settings reload is picked up. An empty result logs the setting path and shows the setting's "not set" message, naming the page by its caption with "&&" turned back into "&". Whatever builds the Help menu from the table has to pass *row.Page instead of dereferencing the options. The code that fills TMainFormOptions probably needs a look for leftover references to the removed members.

Edge cases: a setting that is absent, one that is an empty string, and one that is only spaces should all count as "not set". The check here is isEmpty, so blank trimming has to happen in WebPageAddress, and I need to confirm it does. A non-empty value that is not a web page keeps going through the existing refusal path. When there is no data module, the address is treated as empty rather than crashing.

The tests should pin this down. The help-pages test writes each page's setting, or removes it, reloads the registry settings, and checks the exact "not set" text per page: the caption and the setting path, for the null, empty and blank cases. Web addresses should still open with escaping, and other schemes should still be refused. The terminal wiring test now seeds all five settings under a station base, because the window no longer supplies defaults.